The dialog tests never exercise the slider, spin-button and tab control wrappers directly. They appear only inside property pages, where a spin is attached in OnInitDialog, so a regression in how those wrappers handle ranges, positions or selection would go unnoticed. I want a test that creates each control as a child of a real dialog and checks its observable behaviour. That includes what happens when a range is given the wrong way round, a position falls outside the range, or a selection is out of bounds. Property pages and modules increasingly rely on these controls.

Today the dialog tests cover templates, module resources and modal runs, but none of them create a common control through its C++ wrapper. The property frame tests attach a CSpinButtonCtrl to an existing item, but they only care about the value that reaches the target. So nothing states what the wrappers promise on their own. I want one test, in the same fixture as the other DialogTest cases, that builds an empty captioned popup with CreateIndirect and hangs the three controls off it. It should end by destroying the host.

For the slider, I want to set the range backwards, as 50 then 10, and check that GetRange reports it ordered as 10 and 50. A SetPos(100) should read back clamped to 50. The first SetPageSize call returns the previous page size, which the test expects to be 20, and GetPageSize then gives the new value. Creating the slider with TBS_AUTOTICKS makes sure that style is accepted through Create.

For the spin, SetRange32(10, 0) should come back as min 0 and max 10 from GetRange32. A SetPos32 of -3 should read back as 0. A spin created without a buddy reports a null GetBuddy. I should check that the spin wrapper's normalisation matches the slider's, so the test reads consistently and the two controls don't drift apart.

For tabs, inserting a UTF-8 caption ("一般") and a second item carrying image 42 should return the indices 0 and 1, and the count should be 2. SetCurSel returns the previous selection. An out-of-range index returns -1. DeleteAllItems succeeds and leaves no selection, so GetCurSel is -1 afterwards. Wrapping each Create in ASSERT_TRUE keeps the later checks from running against a control that failed to create. I also need to include whichever header declares the three wrappers in the dialog test file.